Typing a number into a grid cell and pasting the same text into the grid can give different results. Paste reads numbers with its own rule, built around the user's decimal separator. Cell editing is being moved onto a shared way of reading grid entries. Paste should accept exactly the numbers that typing accepts and refuse the ones typing refuses, so that moving data in from a spreadsheet never disagrees with entering it by hand. The Italian refusal and out-of-range messages should stay as they are. Long lines in this file should also be wrapped to the project's narrower line width.

Today `PasteText` walks the pasted block cell by cell. It handles one kind of value early, counting it as pasted and moving on; that branch is unchanged. Every other value goes through `ParseNumber(value, separator)`, so paste has its own idea of what a number is. Cell editing is moving to a shared entry reader in `framework/cell_entry.h`: the model's `setData` no longer trims and parses against `UserDecimalSeparator()` itself, and the view checks the editor text with `ReadTypedEntry` against the grid's format before it commits. If paste kept its private parser, the two routes would drift apart, and a value could be refused when pasted but accepted when typed, or the reverse.

So I include `framework/cell_entry.h` and have paste call the shared grid-number parser instead of passing a separator itself. I use a plain parse rather than the full typed-entry reader, because paste only needs "number or not". Its own flow stays the same. A failed parse still records "cellName: \"value\" non è un numero". A parsed number that `grid.accepts` rejects still gets the "fuori dall'intervallo 0 - maxText" message. Locked and out-of-grid targets are counted as before. After the switch, `separator` may no longer be needed in this function. I need to check whether `maxText` or anything else still uses it before removing it. The other edits here are pure rewrapping of long lines and do not change behaviour.

The tests should pin down agreement between the two routes. Any text that the shared reader accepts as a number should paste, and any text it refuses should appear in `refused` with the same message. An out-of-range value should keep the range wording. The `pasted` and outside counts should be unchanged for mixed blocks.